When Lanto quits while a desktop video plays, the screen flashes. Lanto's desktop windows disappear before LantoAgent's windows are showing the video, so the plain wallpaper is briefly visible. Lanto should keep its desktop up until the agent actually shows the desktop it was handed.

The header lists the names used for distributed notifications between Lanto and LantoAgent. Today Lanto posts appWillTerminate and can only guess when the agent has taken over. Nothing travels in the other direction, so Lanto either hides its windows too early or holds them for a fixed time. I want a reply notice that the agent posts once its windows show the videos. Lanto can then wait on that notice, with a timeout, and hide its own windows only after it arrives. Polling the agent's window list would be fragile. A fixed delay would be either too long or too short.

The name follows the existing com.lanto.mac prefix, and I add a comment saying what the notice means. Lanto has to start observing before it posts appWillTerminate, because the answer can come back at once. The agent may reply immediately when it is already active, so it should announce in that case as well. A test should check that Lanto waits while the agent runs and a video plays, and that it gives up after the timeout when no notice comes.